Saving a package silently leaves out every file or folder whose name begins with a dot. That includes `webfile/.nomedia`, hidden APKs and folders like `.pics`. A phone does not treat these as hidden, so a package opened and then saved again with no edits loses content.

Packing should carry such names like any others. The next save should write back everything the opened package held, and a new run should open the result.

Separately, whoever keeps track of the last package needs a copy of exactly the bytes that were written. The user's file can be overwritten or moved afterwards, so it cannot serve as that record.

Today `stageTree` walks the working tree with `visitTree` and refuses any entry whose last path component starts with a dot: it returns false from the visitor as soon as the character after the final slash is '.'. After staging, `pack` lists the staging directory with `QDir::entryList` without `QDir::Hidden`. Even if a dot-named entry reached staging, it would never be handed to the archiver at the top level. Both filters follow a desktop idea of "hidden" that means nothing inside a cust package. The result is silent data loss on round trip, which goes against the rule stated right above `stageTree`: what cannot travel is refused by the rules, never dropped on the way.

The fix is to stop filtering by name in both places. In the visitor, the only early exit that should remain is the `failed` check. The top-level listing needs `QDir::Hidden`, and `NoDotAndDotDot` still keeps "." and ".." out. Links and special files stay excluded, as `NoSymLinks` and the file-type handling in the visitor already ensure. Names like "..." are a real edge case: they are legal folder names and must travel, and `NoDotAndDotDot` only removes exactly "." and "..". Whether the Open-side validation rules accept such names is something I still need to check, since those rules now see them.

The second need concerns keeping a record of the last package. The other side, `LastPackageTree`, now receives a copy and digests it. But copying the user's file after `pack` returns leaves a window in which that file may already be rewritten. It is simpler and more accurate to have `pack` write the same header and zip bytes a second time, to a path the caller gives. So `pack` gains a `keptCopy` argument. I move the QSaveFile writing loop into `writeCust(header, zipPath, target, error)` and call it twice. That also means the flush-before-commit check, which catches a full disk or a size limit that commit alone misses, protects both writes.

The kept copy must never make the save fail. The user's file is what matters, so a failure on the second write only logs a warning through `lcApp` and sets `result.kept` to false, while the status stays `Ok`. An empty `keptCopy` means the caller wants no copy; `kept` is then false and nothing is logged. Inside `writeCust`, every failure in the copy loop or at the flush cancels writing, and nothing else commits, so an earlier file at the target stays intact. `zip.errorString` is reported when a read comes back empty, and `out.errorString` otherwise.

Callers of `pack` need the new parameter, and `PackResult` needs a `kept` field. Both still need a look. The caller probably passes `LastPackageTree::readyToReceive()` and then calls `takeReceived()` when `kept` is true.

Tests should pin down several things. A product window opened on a package holding `webfile/.nomedia`, `apk/.hidden.apk`, `.pics/a.png`, `.../b.png` and an empty `.keep` folder should save again with nothing edited, and reopen with the same snapshot. Existing `LastPackageTree` tests that deleted `.hidden` before packing should now include hidden entries. The kept package should be byte-identical to what was received, and should be unaffected when the user's file changes afterwards.